The main-program test where a server fails before its first packet and the client retries until a good one answers needs too many unthrottled frames. With QEL_UNTHROTTLED=1 the network requests' clock counts each frame as a sixtieth of a second, so any retry or idle span measured in seconds or minutes costs thousands of frames. I want a scripted run to be able to set how long a frame counts for, through an environment variable QEL_FRAME_CLOCK_MS, so that minutes of request time pass in a few frames. I want this test to use it.

Right now the test starts the program with SDL_VIDEODRIVER=dummy, QEL_UNTHROTTLED=1, the start script and the input script. The Lua hook on InputOpening posts 'hello' with C_SendNetworkMessage once `played` is set and every 120 frames. The comment says the requests' clock counts frames, so that is a message every two seconds of request time. Because each frame is fixed at 1/60 s, the run has to go through a lot of cheap frames before the retries and waits between the bad server and the good one have played out. The input script's timeline goes up to 40000 frames.

I am making the length of a frame in the frame clock configurable instead of stretching the timeline further. In unthrottled mode the main program reads QEL_FRAME_CLOCK_MS and gives FrameClock that many milliseconds per frame. If the variable is not set, the clock keeps one sixtieth of a second. In this test I pass QEL_FRAME_CLOCK_MS=500, so each frame is half a second of request time. The hook's period drops from 120 frames to 20, which is one message every ten seconds of the requests' clock. I am not keeping the two-second cadence, because a message every four frames would mostly add noise. The comment above start.lua has to describe the new clock. The keys.txt timeline and the run(40000, ...) limit stay as they are.

The test should still expect exit status 0, with no errors, and the same `seen` record from the server thread. That way the faster clock changes only how many frames pass, not what the server observes. The frame clock's default path also needs to stay untouched, so the other unthrottled tests keep their 1/60 s frames.